The editor reads its settings from the organization-wide "Velmont" file and the system-scope files whenever a key is missing from its own "TQX512-4voice" store. Values written by other Velmont products then change what the editor loads on start. It should read only its own store and never write into the maker's shared file.

Right now QtSettingsStore::Open builds a QSettings for UserScope, organization "Velmont", application "TQX512-4voice". It leaves QSettings' fallbacks on. Because of that, any lookup that misses the application file quietly goes to the organization-level file and then to the system-scope ones. If the user's own store lacks NREF while the maker's file holds NREF=77, the editor loads 77 and not its default. The fix is to turn fallbacks off on key_ right after constructing it. I would rather do that than filter keys by hand or check where each value came from. One call covers every read, and it also covers the allKeys().isEmpty() check that Open uses to decide whether a store exists. With fallbacks on, a store that exists only at the maker level could count as present. Writes only ever go to the primary file anyway. The comment there should say why the call exists.

The test writes the usual user values plus NREF=77 into a bare "Velmont" QSettings and syncs it, asserting NoError. It then starts the form and expects UpDown2 at 24, the default, not 77. After closing the form, the maker file must still hold 77, which pins down that close does not write into it either.